The reduce tool's tests repeat the same setup in two places. The ReduceToolNight fixture and the test for a fast object's trail each write the observer settings and report settings next to a generated night. Each also builds the object's click positions from the first and last frames. The observer name, scope, e-mail and catalogue code that ADES output needs are spelled out twice, so they can drift apart whenever one copy is edited. I want the setup written once and used by both, with the settings written and the positions passed to the tool left exactly as they are.

Today the SetUp of ReduceToolNight takes night.settings and copies it into an InitDataType. It sets Name to "Night Observer" and Scope to "0.25-m f/5.0 reflector" and writes the serialized result under kSettingsFileName. It writes the report settings with the e-mail address and TextCatalogCode=UCAC4 under kReportSettingsFileName. Then it fills the fixture's places with the stringified objectX and objectY of the first and last NightFrameTruth. The standalone test ReportsTheTrailOfAFastObjectNearTheTruth repeats the same writes word for word. It then passes first.objectX and the rest straight into the Reduce argument list. The two copies are identical, and that duplication is the whole problem.

I'll pull this into a free function in the file, taking the GeneratedNight and the TempDir. It writes both settings files and returns the four place strings in the order that -p expects: first x, first y, last x, last y. A free function rather than a fixture method suits this because the trail test is a plain TEST, not part of ReduceToolNight, and it builds its own plan and directory. Moving that test into the fixture would force the fixture's plan on it. A helper that only writes the settings and leaves the night untouched would still leave the place-building duplicated. Returning the places covers the one other thing both callers share.

The directory has to be passed by non-const reference because the helper writes into it. The night is passed as const, since the helper only reads it: it copies its settings before changing the copy and reads its first and last frames. The frames vector has to be non-empty for front() and back() to be valid. That is already assumed by both callers today, so nothing new is required. std::to_string on doubles gives the same text as before, so the arguments passed to the tool do not change. In the trail test, the call to Reduce now indexes places[0] through places[3] in place of the named frames. The rest of its arguments, the "-n QV0001" designation, the output directory and the frame glob, stay the same.

No behaviour should change, so the existing tests are the check. The fixture-based tests should still find the object from the same clicks and pass. The trail test should still return status 0 and produce the ADES file under out/ as it does now. A comment on the helper will say that it writes what ADES needs beside the frames. It will also say that it returns the object's places on the first and last frame as clicks.